The test fixture's start helper can launch a child process with arguments, hooks and a working directory. It cannot run anything inside the child before the program starts. Tests that need per-child limits, such as resource limits, applied before the program runs have no way to request them today.

Right now start builds a QProcess. It copies the system environment, forwards stderr, optionally sets the working directory, then starts the program and waits up to kLongWaitMs for it to come up. Every option it has concerns how the process is launched. None of them let a test run code inside the forked child before exec. Limits such as setrlimit only take effect if they are applied in that window. Calling them in the test process would affect the runner itself, and it would also affect every other child the runner starts.

So I will add an optional trailing parameter holding a std::function<void()> and pass it to QProcess::setChildProcessModifier, but only when the function is non-empty. It goes last and defaults to empty, so existing callers keep working. The callback runs after fork, so it should probably do nothing beyond simple system calls. A test should start a child with a limit applied and check that the program then behaves according to that limit.